When a datalogger announces a new address and the first call there brings no identification, the link goes back to the last address where the datalogger identified and stays there until another announcement arrives. A real move whose first call fails is therefore lost. Instead, the link should keep trying both the announced and the last known address in turn until the datalogger identifies at one of them. Separately, a TCP-server link should not keep an unbounded number of callers that have not identified themselves.

Today `altuscom_apply_address` writes the posted address straight into `ipaddr` and sets `address_unconfirmed`. On a failed try, `altuscom_unconfirmed_address_failed` sends the link back to the confirmed address once and forgets the announced one. That is good enough against a forged announcement, but it throws away a genuine move on its first failed call. I want to keep the announced address in its own slot next to the confirmed one and switch between them after each failure until one of them identifies. The other fix the code invites, retrying the announced address a few times before going back, would still give up in the end, and it would make a forged announcement cost several calls.

The replacement, `altuscom_address_failed`, has to tell callers what happened. It returns 1 for a turn back to the confirmed address, which should be called at once. It returns 2 for a turn to the announced address, which comes after the usual pause, and 0 when no trial is running. The serial listener and `open_device` in the dial-out path both need updating. The dial-out path must also destroy the unopened device and build a new one for the new address.

There are three edge cases. An announcement of the confirmed address itself ends the trial. A later announcement replaces the one on trial. A confirmation ends the trial, and `next_host` should report the announced address while a trial runs.

For TCP-server links, each caller that has not identified itself holds its own thread. I want to cap those at a fixed number and accept-and-close any caller beyond it. The caller's count has to drop once it identifies, whether by banner or in block mode, and also when its connection ends.

Tests should pin down these points:
- failures alternate between the two addresses;
- the return codes are correct;
- announcing the confirmed address, or a second announcement, behaves as described;
- the waiting count returns to zero after identification and after the connection closes.